The memory comparison keeps its own table of where each channel column and each option sits in a block: offset, length, and which column or option shows it. The encoder and decoder hold the same layout separately, in their own code. Nothing ties these copies together, so a field moved, added, or resized in one place goes out of step with the others without anyone noticing. I want one description of the block layout that encoding, decoding, and the comparison report all share. I also want a test that fails when a column or option has no bytes or when two fields claim the same byte.

Right now the comparison file has a private ByteField struct holding offset, length, shownBy, and a hertz flag. It also has two hand-written tables, channelFields() and optionFields(), and a storedValue helper. That helper reassembles the bytes little-endian and prints either "N Hz" or "byte/word 0x..". CompareMainMemoryBytes goes through the table for the block type. For each field whose bytes differ, it reports the column or option text together with the stored value, and it marks those offsets as named so that leftover raw differences can still be listed. Meanwhile ChannelBlock has its own put16/put32/get16/get32 and ad hoc conversions (flag, listCode, keyCode). EncodeSettingsBlock writes b[4], b[5], and b[12] through b[19] one line at a time. That makes three places that all know the same offsets.

The real problem is this duplication. The comparison table describes the layout only for reporting, and nothing checks it against the code that writes the bytes. The fix I want is a shared ByteField type with offset, width, shownBy, and two conversions: toValue from cell text to a number, and a text conversion from the number back to an optional display text. It also needs write and read helpers and storedText. ChannelBlock will define ChannelFields() and OptionSettings will define OptionFields(), and the encoders will loop over these. The comparison then only needs to use those two lists and call f.storedText() in place of its own storedValue.

I thought about the simpler route of moving the existing tables into a header and leaving the encoders as they are. That would still let the tables drift from the code that writes the bytes. Putting the conversions into the fields means the same entry that writes a byte also names it in the report. Getting there needs builders such as flag, listed, dtmfKey, tone, number, openClose, plainNumber, and functionKeyField, so each entry stays short.

There are some edge cases to keep. The hertz distinction goes away as a flag, so storedText in the new header must keep the comparison output it had: Hz for frequencies, and byte or word hex for everything else. I still need to work out how it knows a field is a frequency, probably by column or by a formatter attached to the field. In ChannelBlock, frequencyText now takes a uint32_t and casts it to int32_t before dividing, so large values decode the same way as before. Listed codes outside the list, and unknown DTMF keys or tones, should produce std::nullopt rather than a made-up text. The option encoder has to leave offsets 6 to 11 at zero, and the comment there needs correcting to say that. Byte checks for options such as VoxLev must still go through CheckFits with the option's label, without the colon.

In the comparison itself, every use of f.length becomes f.width. The check for whether a field differs still shifts by four, because differing holds payload offsets and fields hold frame offsets. optionName and ChannelCaptions still index by shownBy.

The test should check the layout itself. Every field has to stay inside its block: frame offsets 4 to 27 for channels and 4 to 19 for options. No byte may belong to two fields. The set of shownBy values must have no duplicates, and its size must equal kChannelColumns - 1 for channels (one column probably has no bytes, likely the row number) and kOptionCount for options. That catches a column added without its bytes. The existing round-trip tests, including the five-decimal frequency decode, should keep passing without changes.